When the user asks to end a program picked from the process list, the list only holds its pid, and that pid is signalled as is. If the program has exited and its pid has gone to another program since the list was drawn, the wrong process gets SIGTERM. The request should end only the process that still runs the program the user saw, and do nothing otherwise.

Today ProcessInfo can list pids, read a process's command name and read its /proc exe link through readExeLink, with withoutDeletedMark stripping the mark a replaced binary carries. Nothing ties a pid to the executable it was shown with before a signal goes out. So I want a call that takes the pid and the expected executable, checks that /proc/<pid>/exe resolves to it, and only then sends SIGTERM. Checking and then calling kill() still leaves a window where the pid can be reused, so I first open a pidfd and signal through it. A pidfd stays bound to the process it was opened for, so a reuse in that window makes the signal fail instead of reaching the new process. I go through syscall() for pidfd_open and pidfd_send_signal because this glibc's header declares those wrappers without C linkage. ESRCH from pidfd_open means the process is gone, so I return false. Any other failure probably means an older kernel, where I fall back to plain kill().

Edge cases: pid 0 and -1 would signal whole process groups, so any pid <= 0 and an empty expected path are refused at once. The exe link holds the resolved path, so "/bin/sleep" has to match both as given and through QFileInfo's canonicalFilePath. The pidfd must be closed on every path. A test should start /bin/sleep, then show that a wrong executable, an empty path, 0 and -1 all return false and leave the child running. It should also show that the right path ends the child with a crash exit, and that a reaped pid returns false. Callers such as Workspace::terminate probably should move to this check, which still needs a look.